The jacket and opening test files have become fragmented and inconsistent. Some tests are only a line or two long and check something that belongs in a neighbouring test. One test checks a host result by recomputing the formula instead of stating the expected number. The KPFACTOR test also pins a small interpolation helper directly, which ties the suite to internals rather than to visible results. I want the same behaviour covered in fewer, more coherent tests. Expectations should be written as plain numbers, so the suite is easier to read and maintain and each test clearly states what it guards.

Right now the KPFACTOR test ends with three direct INTERP checks: a straight line through two points, including the case where x0 is above x1. KPFACTOR is what users depend on, and the same test already checks its coefficient rows, limits and thickness interpolation, plus NaN propagation. The INTERP checks test a helper's contract rather than a result, so I drop them. If the descending-x case matters, it should show up through KPFACTOR's own expectations. I still need to confirm those expectations cover an interpolated thickness.

Several tests are single-assertion add-ons that really belong to a neighbour. LimpetCoil's CylinderSidePressureSquaresTheRatio is one Calc call checking " = 600.000 psi" for rc = 2.5, l = 5. It fits at the end of FormedCoilThicknessesAndPressures, with a comment that keeps the intent. Likewise, JacketDriver's CorePressureLeavesTheCoilPressureAlone builds an EN 13445 item, sets element 18 to 5, and looks for the coil formula line. Written with test::en13445_item().set({{18, 5}}), it is one line and sits naturally after the other host-array checks in ResultsIntoTheHostArray. The opening-calculation file has the same pattern. Its worked-example test exists mostly to assert six passes and three values to four significant digits through a private helper, expect_four_digits. The six-pass fact reads well as a contrast inside ThicknessSearchFailsOnTheLastPass, next to the 50-pass failure. With that test gone, the helper has no callers and can go too. Before deleting the three four-digit checks on reals 29, 30 and 31, I should check whether other tests already cover those worked-example values.

For reals[195], the expectation is currently 0.25f * 1.414f / 0.875f with a 1e-6 tolerance. That restates the implementation's formula, so a wrong formula copied into both places would still pass. The value works out to 0.404. I write it as 0.40400f with 5e-6, the same style and tolerance as the reals[197] line below it. The tolerance is slightly looser, but still far tighter than any meaningful error.

Merging tests means a failing early assertion could hide a later one. All of these are EXPECT rather than ASSERT, so later checks still run. The merged checks must keep their own setup: the core-pressure case builds a fresh item rather than reusing the mutated jacket, whose element 12 was changed to 300.